The lock screen always shows the same fixed subtitle and the same fixed "pending face setup" note, no matter which unlock methods actually work. On a machine without a usable Touch ID reader, or before face unlock is set up, the text offers methods the user cannot use. The wording should reflect what is really available right now (password, Touch ID, face) and refresh when that changes while the screen is up. Longer texts must wrap and show in full rather than being cut to one line.

Right now LockScreenView builds the subtitle label and the pending-note label from LockScreenController::subtitle and LockScreenController::pendingFaceSetupNote. These are static values read once in the constructor, so the text never changes after that. The controller is now able to answer per instance: subtitle() works from m_touchIDUsable and from whether the face model is available and enrolled, and pendingFaceSetupNote() works from whether Touch ID is usable. Methods can also be rechecked while the screen is showing. So the view should read both from m_controller and set them again in render(), the way it already does for the face button's title and tooltip.

To keep the subtitle for render(), I need to hold it in a member. I'll add m_subtitle to the header. The new phrasing, with three methods listed, can be longer, so the subtitle also needs word wrap.

There is a layout snag I expect. m_pendingNote has a fixed width of 320 and word wrap, and it sits centred in a layout. Labels placed like that, and probably m_error too, tend to be given only a single line of height, so wrapped text gets clipped. In render() I'll measure each one with fontMetrics().boundingRect against the label's current width, using TextWordWrap and AlignHCenter. I'll then fix its height to the larger of that result and one line, plus twice the margin. Because it is recomputed on every render, a changed message resizes correctly. Relying on heightForWidth would be simpler, but the layout evidently isn't doing that for these labels.

Tests should check that with no Touch ID and no face the note reads "Unlock with your password, then face setup will open automatically." They should also check that the subtitle changes after methods are rechecked, for example when the model appears while the screen is visible.